Today the question generator can only build interval or note-group questions for levels 0 to 3. The ear-training quiz needs scale and raga levels too. A listener hears a whole scale or raga and names it. Raga questions should sound from the Sa the user picked, and scale questions from a varied tonic. The candidate mix should be fair: every scale or raga should come up once before any comes up again, and the same one should not play twice in a row, because that would give the answer away. An invalid Sa should yield no questions.

Right now CQuestionGenerator::HasQuestionSet(int) accepts only levels 0 through 3, and Build produces the note-based questions through BuildGroups. Nothing here knows about scales or ragas. The raga table already exposes kRagaLevel, kScaleLevel, Candidates(level, allRagas) and Sounding(entry, tonic). So the generator needs to pick which candidates to ask, choose a tonic for each, and return both the candidate indices and the sounding questions. The caller can then check answers by index. That is why I am returning a questionnaire struct and not a bare vector of questions.

I add an overload of HasQuestionSet that takes the quiz options. For the raga level it checks that options.sa is in 0..11. The scale level is always valid, and anything else falls back to the old range check. BuildScales rejects other levels and invalid options by returning an empty questionnaire. For ragas the tonic is middle C (60) plus sa. For scales it is middle C plus a random offset below 12, drawn from m_random so tests stay deterministic. For the draw order, picking candidates independently at random would allow long gaps and repeats. Instead I concatenate shuffled full rounds of indices until I reach kScaleQuestions, then truncate. Where two rounds meet, if the new round's first index equals the previous last one, I swap it to the end of the round. That is only possible when the round has more than one element, and with a single candidate every question repeats anyway. A count of zero returns an empty order, so an empty candidate table can't loop forever.

The header needs the new declarations: the overload, BuildScales, DrawCandidates, the SScaleQuestionnaire and SScaleQuizOptions types, and kScaleQuestions. These probably live elsewhere and still need a look. Tests should pin down several things. Within each full round every candidate appears exactly once. No two neighbours are equal when there are at least two candidates. The raga tonic equals 60+sa, and an out-of-range sa yields nothing. The questionnaire holds kScaleQuestions entries.